Reading a numeric matrix as an image goes wrong in two ways. A text or MATLAB matrix of whole-number levels, such as 1..50, is stretched over the full 16-bit range, so the values the user saved come back as different numbers. When a matrix is refused, whether for a typo in a text file, a sparse MATLAB variable or an unsupported sample type, the converters just fail and give no reason. Levels should come back unchanged, with a bit depth that fits them. Fractional data may still be stretched, but the log should say from which range. Every refusal should log a warning naming the file and the reason.

Today the image-loader path turns every double matrix into 16-bit samples by its own minimum and maximum. ConvertDoublesTo16 calls ConvertDoubleToU with eNormalizeMinMax and sets bitDepth to 16. So a 10 x 5 matrix holding 1..50 comes back as 0..65535 and not as 1..50. A user who saved sensor levels from MATLAB or a spreadsheet loses them. Refusals are silent too. LoadByImageLoader passes no message pointer to loader->load and returns rc::Fail. A matrix with more than one channel returns rc::Unsupported. Other sample types fall through a switch without a word. The user gets a bare error code.

The cause of the first problem is the normalisation mode, so I switch to eNormalizeKeepIntegers. Whole numbers within 0..65535 stay as they are, and the bit depth is set by the largest value, which is 6 for a maximum of 50. Other data is still spread over 16 bits by its minimum and maximum, and the conversion reports the range it used. I could try to guess a bit depth from the file or add a user option, but the data already tells us whether it is levels. The mode lets a matrix of levels round-trip with no extra input.

For refusals I ask the loader for its message and log it with qWarning when the load fails. The text reader's new errors already give the line and column, and the MATLAB reader names the variable and what it is. I also replace the silent type switch with one check. Only single-channel uint8, uint16 or double data goes on. Anything else is refused with the path and a description of the samples, such as "holds 1 channel(s) of single values", and returns rc::Unsupported. A small Refuse helper writes the warning for a refused sample type as "path: reason".

There are some edge cases. A mix of whole numbers and fractions must still be stretched. The stretch of 0.5, 1.5, 2.5, 4.5 should give 0, 16384, 32768, 65535 at bit depth 16. I still need to check whether the new mode rounds 16383.75 up as I expect. A successful load of levels must log nothing, because a stray warning there would be noise for every user. The grid must come back as eBayerNone for a plain matrix, even when the caller passed eBayerRGGB.

The tests go in this file and cover both ReadRawImage and ReadInputImage. I write the 1..50 matrix once as tab-separated text and once through urs::matlab::MatOpenWrite and AddVar in column-major order. Then I check width, height, uint16 type, bit depth 6, the grid and the exact samples. A fractional text file checks the stretched samples and that exactly one warning contains "rescaled from [0.5, 4.5] to 0..65535".

To capture warnings I install a Qt message handler while a small object lives. It keeps QtWarningMsg lines and restores the previous handler when it is destroyed. A second test reads files that should be refused. A text file with "5o" should fail with rc::Fail and a line 2, column 2 reason. The scipy sparse file should fail with rc::Fail, and the halide single-precision file should give rc::Unsupported. Each refusal should leave the image invalid and produce one warning that contains both the path and the reason. The external MATLAB files are used only when they exist, so the test still runs without the optional test data.